The same block that fills in a BITMAPINFO for a top-down, 32-bit-per-pixel bitmap is written out by hand in several places. These are the testing pixel capture and BMP saving, a screen capture class, image cropping, and building a region from an image. The copies can drift apart. They should all share one definition so the header is built the same way everywhere.

In this testing file, an anonymous-namespace helper `TopDown32` builds the header. It sets biSize, the width, a negated height so the top row comes first, one plane, 32 bits per pixel, and BI_RGB. `Copy` uses it to make a DIB section, and `Pixels::SaveBmp` takes its bmiHeader for the file. Elsewhere the same six field assignments appear inline in `ScreenCapture`, `CropImage` and `RegionFromImage`. RegionFromImage relies on the negative height because it scans runs from the top row down. I want a single definition that all of them call.

I'll add an inline `TopDown32BitInfo` next to `DoubleBuffer` in the platform GDI header under `karvo::platform`. A header-local inline suits callers in testing, platform and other code without a new source file. Moving the helper only into the testing file wouldn't reach the others. Here I drop the local helper, include "platform/gdi_win.h", and call `platform::TopDown32BitInfo` in both places. The field values must be identical to what each caller set before, so behaviour doesn't change. I keep RegionFromImage's note about the top row as a comment. Existing tests are probably enough. A captured Pixels saved as BMP should still come out upright, and region building from a known image should give the same region as before.